The main window's "Generate HTML Report" command and the matching Report menu entry don't open anything in the Qt build, because no HTML report window exists there yet. Users need that window so they can choose the items and style of a report and write it out as HTML.

Right now the Qt entry point registers window makers with the shell for the album, graph and CD player. Each one builds its window against the workspace and returns a Made pair holding the window and a Render callback. The view form's new GenerateHTMLReport1Click calls OpenProgramWindow with ProgramWindow::HtmlReport. Without a maker for that enum value, the shell has nothing to build, so the command probably fails, since OpenWindow returns false when a window can't be made.

The fix is to register HtmlReport the same way CdPlayer is registered. The lambda captures the workspace by reference, creates an HtmlReportWindow, and hands back the window together with its Render callback. That keeps the window made on first use and discarded when closed, which matches the shell's updated comment. I also need to include the window's header. The report logic itself lives in the engine, and the command-line tool's test already pins its output, so for this part a check that opening HtmlReport actually produces and shows a window is probably enough.